When a tower log's file is changed behind the program's back, for example by a sync service or another computer sharing the folder, nothing notices. Saving simply overwrites the other version and its changes are lost. A log left open and untouched also keeps showing stale contents. Before saving over a file that differs from what was read or last saved, the user should be asked whether to overwrite it, save under another name, or cancel. An open log with no unsaved changes should offer to be read again, asking only once for each new version of the file.

Today ReadLogFile reads the file with ReadTextLines and hands the lines to ReadLogLines. WriteLogFile streams LogLines() through the writer and commits. Save goes straight to OnSaveDocument. After opening or saving, the document keeps nothing about what the file held, so it cannot tell that the file has changed since then. A sync service replacing the file shows the problem: the next save overwrites the new version silently. The LogConverter work on conflict copies comes from the same situation.

I will keep the exact bytes rather than a timestamp, because sync tools often set or keep modification times in ways I cannot rely on. A small LogDiskState member, disk_, remembers a path and its content. Reading changes to ReadFileBytes, then SplitTextLines, then parsing, and the bytes are remembered only when the parse succeeds. WriteLogFile builds the same content string while it writes, adding "\r\n" to each line. That only works if writer.WriteLine really ends lines with CRLF, and I need to check that. If it does not, every save would look like an outside change straight away. DeleteContents has to call disk_.Forget() so that a closed or replaced log is never compared against an old file.

Save checks IsChangedOnDisk unless readOnly_ is set. It shows the overwrite question: Yes goes ahead, No goes to a new SaveAs, and anything else cancels. SaveAs asks for a .CBL name with overwrite prompting, saves there, and only then takes the new path and title. A failed save therefore leaves the document pointing at its old file. The branch could simply refuse to save, but offering another name is the option that loses no one's edits.

Reloading has to reopen the log as the same user and in the same mode. readOnly_ cannot serve for this, because the log's header can also make a log read-only, and reusing that flag would carry a header's verdict into a file that may no longer say so. SetLogUser will also record openedReadOnly_, and ReloadLog will pass that to ParseLog. If the file cannot be read, the error is shown and the log stays as it was. If parsing fails, the result is shown and the log ends up closed with its path cleared, just as a failed open does. Whether or not parsing succeeds, the modified flag is cleared and the views are told to refresh.

OfferReload only asks when a log is open, IsModified() is false, the file differs, and the user has not already declined this version. When the log is modified, the save question is the right time to deal with the conflict, so no reload is offered. Declining is recorded against the current file so the same question does not come back every time the check runs. A newer version should ask again, and I need to check that LogDiskState keys the decline on the content and not only on the path. I also need to look at how ChangedOnDisk treats a file that has been deleted or cannot be read. Something, probably the frame when the application is activated, still has to call OfferReload.

Tests should cover these cases. Saving right after a save or open must not prompt. An outside edit must prompt, and each answer (Yes, No leading to a save-as, cancel) must behave as described. A declined offer must stay quiet until the file changes again. A reload of a log opened read-only must stay read-only. A reload that fails to parse must close the log, and a read error must leave the log unchanged. After DeleteContents, nothing should count as changed.